Translators of hcstool get the random command's messages with nothing to say what the placeholders are. A string like "%1 takes a value", "random takes one OUT, not \"%1\" too" or "--seed %1 with --count %2 passes the last seed, %3" gives no hint whether %1 is an option, a path, a count or a whole sentence. Without that, they guess at grammar and word order, and the translations come out wrong. Each translatable message with placeholders should carry a short note for translators saying what the message is and what each placeholder holds. The wording and behaviour for users must not change.

In this file every user-facing string goes through Tr with the "hcstool" context, and its placeholders are filled by Arg. That covers the stop message in Stopped, the roster-not-written line, the refused option and extra-OUT errors in TakeWord, the seed overflow check in FirstSeed, and the "roster: %1" line in Execute. None of them says anything to a translator. The catalog they end up in holds only the bare text, so %1 in "unknown option %1 for random" and %1 in "the roster %1 was not written" look alike, though one is an option and the other a path.

The `//:` comment form, placed just before the call, is probably what the translation tooling collects as an extra comment for the next source string. I'd rather use that than fold hints into the strings themselves, which would change what users see, or keep a separate glossary, which drifts from the code. When a statement is split, as in `if (options.Roster)` followed by the streamed message, the comment sits right before that statement so the extractor ties it to the right Tr call. I'll keep the notes short and consistent across the project: "A refused option.", "A whole message.", "Prefix of …", and then what each %n stands for. For each placeholder I'll read the Arg list next to it: %1 and %2 in Stopped are the written count and the total, and %3 in FirstSeed is LastSeed. For "roster: %1" I need to check closely what is passed in, and where it is written, before I describe it.

The same gap is in the other files that share these contexts: the "hcstool" usage prefix and the version line, and the "PdfFiles" "Cannot write PDF file" messages. They should get notes in the same style, so a translator sees one voice throughout. Where one Tr call has two forms, such as the ternary between "unknown option" and "unknown command", each branch needs its own comment.

Nothing at runtime changes except the exit-status paragraph of the help text, which now names roster beside check. Existing tests that compare message text should pass as they are. A useful check is that regenerating the translation source puts these comments on the matching entries, and leaves the source strings unchanged.